Several engine test fixtures each copy the same six-line setup that readies a level for play, along with an identical helper that runs the engine for a number of frames. Keeping these copies in step by hand is error-prone. The wanted outcome is one shared definition that every fixture uses, with no change in test behaviour.

The ModesEngine fixture's SetUp resets VICTORY to 0, clears LOADINGGAME, sets LAUNCHED_FROM_MD so Escape quits without the question, and calls RESETKEYCONFIG(1). It also releases every key in KEYSTATUS and puts both players at 100 health. The fixture defines its own RUN, which sets HARNESS.FRAMES to PUSHEDFRAMES plus the count and swallows HARNESSEXIT from ENGINETEST. EngineLight and EngineTest hold the same code word for word. Because all of them already derive from LEVELFIXTURE, that base class is the natural home for both pieces. A free function would work too, but the base class puts the code next to LEVEL and the TearDown it pairs with.

The base class then needs the headers for settings, events, player state, key config, engine and game flow. In ModesEngine I replace the block with one call made after the map is laid, and drop RUN. TearDown stays as it is: it still releases keys and resets CURRENTMAP. The benchmarks follow their own cleanup through a shared bench setup header. The existing engine tests are what should pin this down. They must pass unchanged, with frame counts and the Escape behaviour the same.